Some driver tests only restate constants. One checks that the SNMP query packets equal hand-copied wire strings, another checks a trailer's byte count. They fail on any deliberate edit to those bytes yet prove nothing about behaviour. Remove them so only behaviour-level tests remain.

Today the SnmpPackets.AreTheWireBytes test builds a std::string from kSnmpStatusQuery and kSnmpWakeUp, each kSnmpPacketLen long, and compares it with kStatusQueryWire and kWakeUpWire. Those expectations are copies of the same bytes, so the test can only confirm that two constants agree. Any intended change to a packet means editing both sides, and the test still says nothing about whether the printer accepts the request. Driver.TrailerIsSixtyNineBytes in the driver tests does the same with kTrailer.size(). I am deleting both tests rather than rewriting them as more byte comparisons, since that would bring back the same coupling.

What should carry the weight is the SnmpRequests fixture. Cases like StatusQueryAnsweredAtOnce script the FakePrinter with a StatusReply and exercise the real request path, and I leave them as they are. After deleting the test, I still need to check whether kStatusQueryWire and kWakeUpWire are used anywhere else. If the deleted test was their only user, they should probably be removed too, so nothing is left unused.